Exported reports carry no clinic name, so a printed report cannot say which clinic produced it. The config file should be able to name the clinic optionally. A missing or blank name must print no heading, so reports never show an empty title line.

The config manager reads settings from XML through readConfigData and exposes them through getters such as getVideoPath. It has no notion of a clinic, so the report export has nothing to print in a header. I want an optional clinic element with a name attribute, read like the other settings and exposed through getClinicName, which the report code can then use. I'm keeping it an attribute on its own element instead of stretching an existing setting. That way an absent element plainly means "no clinic".

The edge cases are what the test should pin down. With no element the name is empty. A Chinese name with a space is kept as written. A name of only blanks comes back empty, because otherwise every report would show a blank heading line. If the element appears more than once, even nested, the later one wins, which matches a simple scan over every element of that name. Matching is case-sensitive, so "Clinic" is ignored. The report export side probably needs a look too, so that it skips the heading when the name is empty.